The plug-ins tell hosts they have no tail, yet a delay, a grain engine and Tamblor's engine all keep sounding after their input goes silent. Hosts may stop processing them early or cut off the tail when rendering. Each plug-in should report its real tail length for its current settings.

TamblorAudioProcessor does not override getTailLengthSeconds, so it probably inherits a zero tail. The AU test expects a tail time of exactly 0.0. The VST-style wrapper only answers 1 ("no tail") or 0 ("unknown") to getTailSize, and it sets noSoundInStop whenever the tail is not positive. I give the processor a getTailLengthSeconds override, declared in the header, that calls a tailSeconds helper from FlipTail.h. The helper receives the whole atomic parameter store as a fixed-size span, built the same way processBlock builds its view with storeEntry(0), plus the sample rate. The tail then follows the live settings. Keeping the calculation in a separate engine-side function, rather than inside the processor, lets each of the three plug-ins share the same pattern and lets it be tested without a host.

The wrappers also need work. getTailSize should return the tail in samples, rounded up. Zero or NaN maps to 1 ("no tail"). An endless tail is capped at the int32 maximum. Any finite tail is at least 2 samples so it cannot be confused with "none". noSoundInStop should be set only when the plug-in truly has no tail. The AU test should check that every plug-in has a positive tail at its defaults and that getTailTime equals the processor's value.